A weighbridge slip printed while it still waits for its second weighing (gross or tare still 0) can show a second weighing date and time that never happened. When a site uses its own slip layout that prints those fields without any condition, the pending slip carries a "to" date and time, which misleads drivers and auditors. Wanted: a pending slip shows only the first weighing's date and time, with the second left blank, whatever layout the site uses. A completed slip with both weights must still print both weighings as today.

Today PrintingFields always fills T8 and T9 from the slip's toDate and toTime, the same way T6 and T7 come from fromDate and fromTime. A PrintedSlip still waiting for a weight probably carries some toDate/toTime anyway, so whatever gets staged into Printing is a second-weighing timestamp for an event that has not occurred. The built-in layout may hide these for a pending slip, but a site's own WeightSlip.rpt that just places T8 and T9 prints them as they are.

I could teach the layout or report side to suppress the fields when a weight is 0, but that only covers layouts we ship. Custom layouts read whatever the staged row holds, so the fix belongs in the data. I treat a slip as pending when grossWt == 0 or tareWt == 0, and then stage T8 and T9 as empty strings. That covers both orders, gross first and tare first. T6 and T7 stay as they are, because the first weighing did happen. Empty strings rather than dropping the keys keep the staged row's shape the same, so layouts that reference T8 and T9 still find them. Any static label text in the layout item, such as "Second: ", is the layout's own business, and the test does not assert on it.

The header comment on PrintingFields needs a sentence saying a pending slip stages no second weighing, so callers know these fields may be blank.

The test should be data-driven across gross-only, tare-only and both weights. It writes a custom layout that prints T6–T9 unconditionally, then checks the row that StagePrinting returns: T6 and T7 always hold the first weighing, and T8 and T9 are empty exactly when the slip is pending. It should also print through PrintSlipByRoute to a PDF and confirm the second date and time appear only for the completed slip, so the result holds end to end and not just at the staging step.